Formatting a currency amount as plain decimal text is too slow for the batch output and the exports, which format hundreds of thousands of amounts. Each call builds several temporary strings. The result must stay exactly the same, including the sign, the four decimal places and the extreme int64 values. It should simply cost less per amount.

Currency::toPlainString currently takes the magnitude of m_raw as an unsigned 64-bit value, so the minimum int64 does not overflow. It then concatenates QString::number of the whole part, a dot, and a zero-padded arg() of the fraction, and prepends '-' when the value is negative. That is several temporary QStrings and an arg() parse per call, which adds up when the batch JSON output and the exports format an amount in every line. I want one allocation per call. So I write the digits backwards into a small char16_t buffer on the stack: four fraction digits first, which gives zero-padding for free, then the dot, then the whole part in a do-while so zero still yields "0", then the sign. I build the QString once from the pointer range. A 32-unit buffer is ample, since the longest result is 21 characters. I need <iterator> for std::size.

A test should pin down the edge values: 0, small negatives like -5 giving "-0.0005", round values, a fraction with inner zeros (100.0001), and both int64 max and min. The min case checks that the unsigned negation still holds.